A hand-edited settings file can give the spray size and density, and the other tool preferences, values far outside what their dialogs allow. The tools use those values as they are. Values read from the file should be held to the same ranges the dialogs enforce, so nothing downstream has to guard against them.

Today SprayOptionsModel clamps size and density with std::clamp against its own kMinimum and kMaximum. ToolPreferences::Load takes whatever GetInt returns. So a "Spray Size" of -5 or a "Symmetry Points" of 2000000000 goes straight to the tools, and only the dialog would correct it later. The cause is that each dialog model owns its range, and the loader has no way to see those ranges.

I want each range defined once, next to ToolPreferences. ForEachKey will carry a range for every key, so Load clamps as it reads and a separate Clamp() is also available. The spray model then clamps through preference_ranges::kSpray, and the dialog and the file cannot drift apart. That also lets <algorithm> go. I could instead clamp in each consumer, for example when the tools apply preferences, but then every reader would have to repeat the checks.

kSpray clamps to 1..999. Its Clamp pulls any value, including a negative or very large one, back to the nearest end. I still need to check whether the header's kMinimum and kMaximum match kSpray, or should be defined from it. A test should load out-of-range strings and check that the values equal the model constants. It should also check that the tools and the dialog then see the same held values.